The doctor command misleads on several common installations. When Quelm.Ini's DBPath names a database alias rather than a folder, the data folder check fails with "does not exist", even though the export reaches the tables through the alias's server. A fresh user whose company setting still holds the empty default gets "Database not found". A user with unreadable link settings is told to set them, but the settings command refuses to overwrite settings it cannot read. The doctor should recognise aliases and check their servers, recognise an unset company, give working fixes, and state plainly when a user has not been set up at all.

Today checkInstallation checks the two ini files, then reads DBPath and hands it to checkDataFolder. That function only knows folders: if the path is not a directory it reports "(DBPath of Quelm.Ini) does not exist" and tells the user to correct DBPath or mount the share. The export can also take an alias from the alias file, in which case DBPath is a name and never a directory. Those installs therefore always fail this check, and the advice to mount a folder is wrong for them. The cause is that the doctor never consults the alias file, so it cannot tell a bad folder from a valid alias.

I want the alias file read once inside checkInstallation, with its own check appended to the list, and returned as an optional list of names. An empty optional means the file could not be read. When there are aliases I add a server driver check and one server check per alias. I keep each result in a QHash keyed by the upper-cased alias name, so checkDataFolder can look up DBPath case-insensitively and reuse the server's outcome and fix. Running the server probe a second time from inside checkDataFolder would be slower and could disagree with the line already printed. These helpers belong with other environment checks, so they live in their own header. I also append checkDisplayPlugin there. Both need writing and a look at how they probe, which is in files not shown here.

In checkDataFolder the alias lookup comes before the filesystem test. An alias whose server is Ok makes the data folder ok. A failing server makes it failing and points to the "server" line for details. If the alias file is unreadable and DBPath is not a directory, I cannot know which case applies, so I report NotSetUp rather than failing. Otherwise the failure text now says "neither a folder nor an alias" and names `settings set --data DIR|ALIAS` as the fix. One edge case: a folder that happens to share an alias's name is taken as the alias. That matches how the export resolves it, probably, but it needs confirming.

For checkCompany, a company equal to kRunDefaultDatabase is the untouched default, not a database that went missing. I report "no company chosen" and point to `settings set --use-db PATH` or the setup dialog. In checkSettings the catch branch currently appends only kSettingsFix. Because `settings set` refuses to change settings it cannot read, the fix must first tell the user to remove the [HKEY_CURRENT_USER\kLinkSettingsKey] section from the current-user hive file and then apply kSettingsFix.

Finally, when the "settings" check is NotSetUp, I append a failing "set-up" check whose fix is the first set-up command line from docs/install.md. This flags a payroll PC without Quelm's data as not usable, instead of leaving only neutral lines. I use std::any_of over the checks already collected, which needs <algorithm>. This relies on checkSettings's results being in the same list, which the caller has to confirm.

Tests should pin down the following. An alias DBPath with a good server yields ok, and with a bad server yields failing with the server's fix. Case is ignored in the lookup. An unreadable alias file plus a non-directory DBPath yields NotSetUp. A non-directory DBPath that is not an alias gets the new text. The default company gives the "no company chosen" message. The unreadable-settings fix names the hive file and section. The set-up line appears exactly when settings are NotSetUp.